Both programs, Vixo_NQ and Kelmo_NQ, read their window icon's pictures in the main thread while they start. That is work the window does not need until it is shown. The start already keeps one thread beside its own for the font configuration, and that thread sits idle once the fonts are done. The icon's pictures should be read there instead, so the main thread's start gets shorter without adding a second thread, which slowed the toolkit's start on two cores. If the toolkit never starts, that extra work should not run at all. The test of icon loading should read the pictures the same way the programs do.

Today both programs call ProgramIcon with a name right after QApplication is made. That reads six PNG resources on the main thread and turns them into pixmaps. FontConfigurationLoader already runs a thread that does alsoMeanwhile first (Vixo makes its session there), then FcInit. It then waits until ToolkitStarted or Wait decides, and builds the font list if the toolkit started. I want a second callback, afterwards, that runs in that thread after the fonts are done and only if the list was made. The cleanest way is to move the loading body into a private Load() that returns false when listFonts_ is unset, and call afterwards only on true. A second std::thread is out, since a comment in Vixo's main already says two threads made the toolkit's start slower.

QPixmap belongs to the GUI thread, so the pictures have to cross as QImage. ProgramIcon splits into ProgramIconPictures (reads the QImages), ProgramIcon over a vector of images (makes the pixmaps on the main thread), and the old ProgramIcon(name) kept as a wrapper over the two. Both mains wrap the read in a packaged_task and pass it as afterwards. They set the window icon from the future after the form is built, just before show, so the wait falls where the window actually needs the icon. Kelmo passes an empty alsoMeanwhile.

In this test file, the plug-in test must read the pictures through a loader's ToolkitStarted, as the program does, and still show that no image plug-in gets loaded and that six sizes up to 64×64 arrive. A new test should pin down three things using two recording callbacks guarded by a mutex. First, after ToolkitStarted both steps run, "first" then "afterwards". Second, neither runs in the test's own thread. Third, when only Wait is called (the toolkit never started), just "first" runs. Each loader is closed in its own scope so the destructor joins the thread before the steps are checked.